The file dialogs keep showing the name from their last use. Typing a folder into the name box then gets glued onto that old file name. They should open in a sensible folder, normally the work folder, with an empty name box. The exception is Save List As, which proposes a file name.

Today QtDialogs::pickFiles reuses CommonDialog1 between calls. It sets the suffix and title, and calls selectFile only when startPath is non-empty. Nothing sets the directory, and nothing resets the name box. So a dialog opened without a start path still shows whatever the previous use left there. Passing an empty string to selectFile does not help, because it leaves the box as it was. The model side is gaining a separate startFolder. I honour that with setDirectory when it is non-empty. I empty Qt's own "fileNameEdit" line edit, found via findChild, before any selectFile, so that a proposed startPath still fills it afterward. findChild returns null on a native dialog, which has no such child, so I guard that case. Clearing first and then selecting keeps both cases right.

The test should pin down both behaviours on a reused picker. A proposed startPath shows as selected. A later call with only a folder opens in that folder with an empty name box.